The command-line tool can pick a meter only by device port or by simulated model. Users with several FTDI USB-serial converters cannot find out which ones are plugged in. They also cannot choose one by its serial number, which is stable, unlike port names. A "list" command and a "--serial" option are wanted.

Today the header's tCliAction enum ends at SwitchOver. tCliCommand::Meter holds whatever --port or --sim chose, and it stays empty when QUIRREL2_METER should decide. To list converters, I add a List action to the enum, with a comment that it needs no meter. Main can then dispatch it before any port is opened, and RunCommand also sends List to RunList. I chose a separate action over a flag on Identify so that option checking per command stays uniform: OptionsOf gives list only --format and --separator. The comment on Meter has to mention --serial, because --serial fills the same field through ChoiceOfSerial.

Parsing must reject more than one of --port, --sim and --serial together, and it must reject an empty serial. None of the meter options may be combined with list. RunList complains when no converter is found and the format is text, while CSV and JSON still get written. Tests should pin down the exclusion messages, "list all" being refused, and the meter value "serial:…".